The test fixture for the panel builds its own window, applies accessibility itself, wires the message-box hook and runs Form_Load by hand. So tests exercise a hand-assembled panel rather than the one the programs actually start. That copy can drift from the real assembly unnoticed. Tests should drive the panel exactly as the program puts it together, still behind a fake serial line and without real message boxes.

Today Panel owns a QtWindow and a Form1 directly. Its constructor silences messageBoxHook and optionally calls applyAccessibility. It then dispatches Form_Load, and show() calls window.show() itself. That duplicates what PanelProgram does at startup, so any change to the program's wiring goes untested. The obstacle is that PanelProgram always hands Form1 its own serial port. I add an optional line pointer to PanelHooks. The constructor then binds Form1 to that line when it is set and to the real port otherwise. This beats subclassing the program or swapping the port after construction, because Form1 holds a reference fixed at construction.

The fixture then holds a PanelProgram built from defaultPortMap() with a no-op messageBox and the fake port. It calls start(), and window and form become references into the program. show() now only waits for exposure, on the assumption that start() shows the window; that still needs a look. The accessible flag goes away. The one test that compared plain against named windows has to build an unnamed QtWindow and Form1 itself, call Form_Load and show it. It also needs to include the accessibility header directly. The tests should still find every widget by name and keep captions, geometry, title and size equal.